The printer-stream tests still refer to the old names: the memory test helper `support::MemoryJob` and the sink and stream types in the `printer` namespace. The code is being split into modules, with the byte writer and sink under `lips` and the helper renamed to `support::MemoryPrinter`, and these tests need to follow. The test file should also include its own headers directly instead of getting them indirectly, so it keeps building as the modules are separated. The tested behaviour stays the same.

This test file checks the byte writer. It covers the worked command bytes such as move_to giving CSI "900;600f", CR/LF translation of newlines, large output that crosses the buffer, and a write failure that is remembered after flush. Today it builds a `support::MemoryJob` and uses `printer::Sink` and `printer::PrinterStream`. The page-writer tests now use `support::MemoryPrinter` with a member `out`, and the `lips` namespace holds `FontSize` and `PaperFormat`. So the stream and sink probably live under `lips` now, and the job-shaped helper has become a plain printer-in-memory helper. I rename the type in every test and switch the failure test to `lips::Sink::to_fd(-1)` and `lips::PrinterStream`.

I follow the include-what-you-use ordering that the input test now uses. The file's own header "lips/stream.h" goes first, then gtest, then the standard headers it needs, which are `<cstdint>` and `<string>`, then "lips/sink.h" for the failure test, then the support helper. I change no assertion. The expected bytes and the "nothing written before the flush" check should still pass unchanged. If they do, that shows the rename kept the behaviour. I still need to check that `MemoryPrinter` keeps the `out`, `output()` and `clear()` members these tests use.